In the title reception test for repeated and skipped frames, a few spots are confusing. There is a ternary that yields 3 on both branches. The header loop builds QByteArray objects only to print them back out as raw strings. And the check on the "One" line does not say what it proves. The test should read plainly and state its intent.

The read call passes the count as `c.dataKind == READ_ALL_DISC_TITLES ? 3 : 3`. Both branches are 3, so the condition does nothing and only makes a reader wonder whether a different count was meant for one kind. I am replacing it with a plain 3. The behaviour stays the same for both READ_ALL_DISC_TITLES and the other data kind. The header loop iterates `const QByteArray&` over string literals, which builds temporaries and then calls constData() for the failure message. Iterating `const char*` instead lets lines.count(header) take the literal directly, and the streamed message prints it as is.

The final check, that `lines` contains "One" when the first frame is a Text_Frame, is the real point of the repeated-frame case. A block 2 sent twice must be joined into the output once. I am putting braces around it and adding a short comment saying that. All assertions keep their meaning: at most one of each header, exactly one "##3" or "#3", no error box in the done case, and the failure path still expects CommResult 255 and the 313–319 error box. The test should still pass unchanged.